When the password library cannot be loaded, the user sees a Turkish sentence, but the loader's own reason inside it is still in the system's language, usually English. The whole message should read in Turkish, reason included, because the user reads Turkish.

Today openSodium builds its error as "parola kitaplığı %1 açılamadı (%2)." and fills %2 straight from dlerror(). The sentence around it is Turkish, but the part in parentheses is whatever the loader prints in the current locale. The existing test only checks for the sentence up to the opening parenthesis, so the reason itself was never pinned down. A file that does not exist should come out as "Böyle bir dosya ya da klasör yok".

Rather than matching dlerror text only here, I'll send it through the shared libraryErrorReason helper from the fileerror header. ProgramModule::entry will use that helper as well, so loader reasons in both places are translated by the same rules. The test for a missing library should check the full Turkish sentence, reason and closing period included. That way any English loader text slipping through makes the test fail.